Three timeline layers (over-time, transition and event-marker) each carry their own copy of two legend routines. One adds the layer's checkbox entry to the legend. The other lets the user pick a colour from the legend's popup menu, then refreshes the icon, redraws the graphs and tells the parent about the change. The copies have already started to drift, for example in which colour value gets passed to the parent. Each layer should behave the same as today, but through one shared path, so future fixes only need to be made once.

Today `OverTimeLayer::customizeLegend` fetches the timeline's legend, takes `nextItemId()`, pushes the id into `ids` and calls `addCheckbox` with the layer name, the icon, `true`, `false` and 4. `handleLegendPopupMenu` acts only on index 0 and bails out without `m_parent`. It asks `getColorFromUser` with the "%Select_graph_color" title and stores the result in `m_color`. It then resets the checkbox image through a `dynamic_cast` to `LegendCheckBox`, calls `renderAllGraphs` and repaints the legend when `m_timeline` is set, and finally calls `layerColorChanged` with the "%Graph_color" label. `TransitionLayer` and `EventMarkerLayer` do the same thing. Besides the title and label strings, the main difference is that the event-marker layer picks between `m_color` and `m_borderColor`. The copies are not even identical: this file passes `m_color` to the parent, while the others pass `chosen`. That is the same value today, but it is exactly the kind of drift I want to stop.

I'll add a `LegendEntry` helper with two functions. `addCheckbox(layer, icon, ids)` registers the entry and returns the item. `pickColor(layer, target, title, label, iconFn)` takes the colour by reference, so the event-marker layer can pass either of its colours. The icon is passed as a callable rather than a value because `legendIcon()` reads the colour, so it has to be evaluated after the assignment. A precomputed icon would show the old colour. The helper has to keep the `m_parent` guard that the callers no longer check, and the null-timeline guard before touching the graph area and legend. It also needs to use the same checkbox arguments as before. Once it exists, the `GraphArea`, `Legend` and `LegendCheckBox` includes can go from this file and the transition layer. The event-marker layer probably still needs `Legend.h` for other code.

Tests should cover several cases. A confirmed choice updates the right colour, refreshes the icon with the new colour and reports the new colour with the right label. Cancelling leaves everything unchanged. Indices other than 0 (or 0 and 1 for the event-marker layer) do nothing. A missing parent does nothing. The new legend id still ends up in `ids`.